On Windows, the check for whether two paths name the same file compares the volume serial number and the 64-bit file index. That identity is not guaranteed unique on some file systems, such as ReFS. It should use the full 128-bit file ID where the system can query it, fall back to the old index elsewhere, and still give a sensible answer when no ID is known.

Today WindowsSystem::SameFile, per its comment, takes the volume serial number and the file index from GetFileInformationByHandle. That lets different spellings of one file (letter case, short name, '/' for '\', a hard link) match. But the 64-bit index is only half of the identity on file systems with 128-bit file IDs, so two files could compare equal. I will query FileIdInfo through GetFileInformationByHandleEx for the 128-bit ID. Where the system lacks that query, I fall back to the 64-bit index rather than fail.

Some file systems report an ID of zero, meaning the ID is unknown. Comparing two zeros would say any two files are the same. In that case I will compare the final paths without regard to case, probably via GetFinalPathNameByHandle. The header comment needs updating to match. Tests should check that a hard link and a changed-case spelling match, that two distinct files do not, and, if it can be arranged, the zero-ID path-compare case.